The fb_db and fb_auth commands take and check their arguments, but then always reject the call with "not available yet", so the app can neither reach the cloud database nor authenticate with it. Both commands should send their request to the cloud and answer the call with the result. sign_in_web can stay a stub for now.

Right now fb_db and fb_auth each parse their arguments with take_fb_db_args and take_fb_auth_args. On a parse error they reject with that error. Otherwise they reject with a fixed "not available yet". A shared comment explains that the bodies were waiting on the cloud bridge. That bridge now exists, with a request builder per command and a common send path. So I want each command to hand its parsed arguments, together with the cloud settings, to the builder, then let a single helper send the request and answer the call. Keeping the settings lookup, sending and answering inside that helper saves each command from repeating the same plumbing. It also means that missing settings or a failed send get handled the same way for both commands.

The lambda takes args by reference, which is only sound if answer_cloud_call calls it before it returns. I still need to check that. The argument-error rejection stays as it is. The stale comment moves to sign_in_web, which still waits for the sign-in listener. Tests should cover three things for both commands: bad arguments still reject with the parse error, valid arguments produce the expected request, and the call is answered with the cloud's response.